The documents screen ("Vorgänge") today shows only the list of documents with its search box and year filter. There is no way to see or edit the current document's own data on this screen: its type, date and number, its customer, its line items, its totals and the reminder fields. Users want the list above and the current document's details below, arranged as three tabs: Vorgangsdaten, Kundendaten and Artikeldaten. The details should open for editing together with the document. The reminder fields should apply only to reminders. A new document should stay the current row, and it should offer its type list straight away.

Right now TframeVorgang builds a filter bar and hands everything else to DocumentWorkflow. EnableVorgangControls is described as switching between browsing and editing one row, but no detail controls exist for it to switch. The header holds just the data module, the search edit, the year combo, the chooser, the line-item frame, the customer frame and the workflow. The data module already tells me when to toggle state: vorgangRecalculated re-opens editing, and afterScroll on tblVorgang leaves it. What is missing is the detail UI and the rules that decide which parts of it are live.

I'll put a vertical QSplitter under the filter bar. The list area goes on top and a QTabWidget with the three tabs goes below, with the list getting the stretch so the tabs keep their natural height. Each tab gets its own create function so the constructor stays readable. I'll keep pointers to the group boxes, plus the type lookup combo, date edit and number edit, because the handlers and the enabling logic need them. I'll expose the tab widget through pageControl() so callers and tests can switch tabs. The button and exit handlers, such as creating the document number, choosing a customer, copying the postal address, recalculating, and leaving the type or date field, become private members. Each is wrapped so that a refused store lands in the error box and is not lost.

For enabling, EnableVorgangControls should open the detail groups, but the reminder group only when the document is a reminder. That deserves its own helper. A document can also become a reminder while it is being edited, so I'll listen to fieldChanged on VorgangsIDVorgangsart and open the reminder group when m_controlsOn is set. Tracking m_controlsOn myself is simpler than inferring the state from widgets. The harder case is a new document. The year filter or the search text can hide the fresh row, and afterScroll would then drop editing. So the workflow gets a newDocumentShown hook. It lifts the filter, makes the new row current, and shows the type list. m_creating marks that window, so a scroll that happens during creation does not move off the new document.

Tests need to pin down a few things. Alt+N on the grid adds a row, leaves tblVorgang in Edit, and opens the type list as the active popup. Escape then closes that popup. Outside of that test, the checks should cover the reminder group following the type field, and the tab order of the three tabs.